With the tray popover open, right-clicking or Control-clicking the menu bar icon only closes the popover. The icon's context menu never appears, so the user has to click a second time. The same click should close the popover and open the menu, just as it does when the popover is closed.

While the popover is visible it grabs every press, including presses outside its rectangle. A right click on the status item therefore only hides the panel and never reaches the tray icon, so the Context activation never fires and showContextMenu is never called. The popover view needs to report outside presses, with global position, button and modifiers. The controller can then decide whether the press was a menu click on the icon. I'm doing this through a signal from the view rather than a view-side tray check, because only the controller knows statusItem_'s geometry. A press counts as a menu click if it is a right button, or a left button with ControlModifier. I queue showContextMenu so the popover finishes hiding before the menu pops up.

An ordinary left click on the icon must still only close the popover, not reopen it. popoverClosedAt_ probably guards that case, but it still needs a look. The screenshot test should use real XTest clicks through xdotool, not handleActivation. It should check that a second left click closes the popover, and that a right click while the popover is open hides it and leaves the context menu visible.